Full-page captures sometimes contain stale tiles on a busy machine. The grabbed frame can still show an earlier scroll position. Lazy images and frames are also measured before they have loaded. Every tile should be provably current, lazy content should be settled before measuring, and a capture whose page height changes while it runs should be handled.

Right now the script header offers scrollTo(y), which scrolls to (0, y) and returns the position the page took. Nothing ties a grabbed frame to that scroll. The only proof of painting is waiting for animation frames and the next rendered frame. Under load an older frame can still be grabbed, and the tile ends up in the wrong band. I'll replace scrollTo with scrollAndMark(y, rgb). It scrolls and, in the same task, paints a one-pixel column at the view's right edge, outside the captured rectangle. A grab whose last column has that colour proves the scroll landed. I need removeMarker, and restore also has to take the marker away.

For lazy content I'll add loadLazyContent, which returns the count of lazy items, and pendingContent, which the capturer polls until its deadline. I'll add showFixedElements so that a capture that starts over shows the hidden fixed elements again. Tests should pin ruler bands under CPU load, lazy images, and height changes.